The template that orders scripting-reference tables by engine order names its type parameter `Doc`. The tables it receives are not always documentation records, so the name misleads readers and sits awkwardly beside the concrete doc types, such as `ScriptKeywordDoc`. The parameter should get a neutral name that says "an element of the table". Behaviour must stay exactly the same.

Today `inEngineOrder` builds a hash from each element's `name`, reports duplicates, and walks `engineNames` to put the table in engine order. It fails with a table error when a name has no entry or when an entry's `does` is empty. It then reports any table entries the engine does not know. The only thing it needs from its type parameter is a `name` and a `does` member. Calling that parameter `Doc` suggests it must be one of the doc structs, and it reads oddly next to the real `ScriptKeywordDoc` type.

I am only renaming the parameter to `Entry` everywhere it appears: the signature, the `QHash` value type, the loop variables, the local pointer, and the output list. I am leaving the loop variable names alone. The logic and the error messages stay unchanged. A C++20 concept or a static_assert could state the members the template needs, but that adds machinery for a naming problem, so I am keeping this to a plain rename. The callers deduce the parameter, so they probably need no edits, though a quick check is worthwhile. Existing tests of the ordering and error paths only need to keep passing.